Onboarding only works with the built-in storage providers (IONOS, OVHcloud, Scaleway). Someone whose bucket is on another S3-compatible service has no way to connect it. When "Other S3-compatible storage" is chosen, the user should be able to type the service's address, its region and whether it addresses buckets by path. That choice should become the provider's single region.

Bad input should appear as a connection failure with the reason, rather than a check against a nonsense endpoint. Picking the same custom storage again must not lose what was typed.

Today `OnboardingModel::selectProvider` returns early only when the whole provider is equal. Otherwise it replaces `provider_` and sets the region to the provider's `defaultRegion`. A custom provider has no fixed region of its own. Its one region has to be built from what the user types: address, region code and path style. I keep those three values on the model. A helper turns them into a `StorageProvider::custom(region)` through `CustomEndpoint::region`, which returns either a usable `StorageRegion` or a problem string. On failure I still need a provider, so I use `StorageProvider::custom({})` and remember the reason in `customProblem_`.

The early return in `selectProvider` has to compare ids, not whole providers. Two custom providers built from different typed text would otherwise compare unequal. Reselecting custom would then look like a change and reset the connection, even though the typed fields stay the same. Comparing by id means choosing the same storage again is a no-op. When switching to custom, I rebuild from the stored fields before `setRegion(provider_.defaultRegion)`, so the region comes from the rebuilt provider and not the argument.

`setCustomStorage` always stores the fields. It only touches the provider while custom is the current choice. In that case it rebuilds the region, resets the connection to idle, clears `needsInit_` and emits `fieldsChanged`, which should kick off revalidation. The constructor also has to handle a default provider that is already custom. There I assign `region_` directly rather than through `setRegion`, because signals during construction are pointless.

In `scheduleValidation`, after the empty-field check, a custom provider with a recorded problem goes straight to `Connection::failed(problem)` instead of starting a network check. Tests should pin down several things. Reselecting custom keeps the typed address. An invalid address yields a failed connection with the problem text once keys and bucket are filled. Fixing the address clears the failure. Editing custom fields while another provider is selected changes nothing visible.